The quarantine-on-disk test defines its own process-table double. It does this only to record what happens when a process is terminated, and so it duplicates the shared fake. The shared fake processes should let a test observe terminations, so tests can use the harness's processes and drop their private copies.

FakeProcesses' terminate ignores the id it receives and returns true. A test that needs to check ordering, such as whether a file was still on disk when the kill happened, cannot hook into it. That is why the on-disk quarantine test carries a WatchingProcesses class that repeats list and ownId just to record a flag. I'll add an optional std::function callback that terminate invokes with the id when it is set, and terminate still returns true. Subclassing the fake isn't an option, because it is final, and a callback keeps the fake small. The test then sets running and the callback on h.processes and constructs the harness without an external processes pointer. The recorded vector and the watched path move onto the fixture. I also need to include <functional>. The test should still show that the sweep comes first, recorded as a single true, and that killing our own id fails.

Separately, FakeFileSystem::add returns an int that nothing seems to use, so I'll make it void and fold its body. The callers should still get a check.